When the program is installed somewhere it cannot write, it keeps its settings and card data in the per-user data folder. That folder is created with default permissions, so other users on the machine may be able to read the cards. A folder created for this purpose should be accessible only to its owner.

Today ProgramFolder returns the program's own directory when it is writable. Otherwise it takes QStandardPaths' AppDataLocation and calls QDir().mkpath on it, which creates the data folder with default, umask-governed permissions. Those usually leave the folder readable by others. The settings file and the default data file then go in there, and the cards are not private. I could chmod the folder after mkpath. I'd rather create the parent chain with mkpath on QFileInfo(folder).absolutePath() and let a new helper, MakePrivateFolder in app/private_folder.h, create the last folder itself as owner-only. Creating it restricted from the start avoids a window where it exists open.

Edge cases: the folder may already exist with looser permissions, so the helper probably has to tighten an existing folder, and I need to check what it does there. The path goes through QFile::encodeName so non-ASCII names survive. A test should pin that a freshly made folder ends up with owner-only permissions and that a pre-existing one is handled as intended.